The LMS export writes student names, grade titles and letters exactly as typed. A name or title that starts like a formula (=, +, @, | …) then runs when the CSV is opened in a spreadsheet. Such fields should come out as plain text. IDs and e-mail addresses must stay exactly as stored so the LMS import still matches students. Any of those that look like formulas should be reported in the export warnings.

Today every name, title, letter, ID and e-mail goes through AppendField. It only quotes text containing commas, quotes or line breaks, so a name like "=HYPERLINK(...)" or a title "|Quiz" reaches the spreadsheet as a live formula. I can't simply defuse every field. Canvas matches on the SIS User ID and Moodle on the ID or e-mail, character for character, and a prefixed apostrophe would break that match. So I'm splitting the fields by purpose. Matching fields keep the current AppendField. Human-read fields (grade titles, names for Canvas, Moodle and Scores, and the letter grade) go through a new path that uses CsvTextField when LooksLikeFormula is true. For IDs and e-mails I'll add FormulaId and FormulaEmail warning kinds, with texts in LmsWarningText and the dialog caption.

For Canvas, the check has to run on the rearranged and trimmed name. Otherwise trimming " +Ben" would expose the formula again. Negative numbers such as -7 or -2 must not count as formulas. Tests should pin down the defused names and titles, the unchanged IDs and e-mails, exactly one FormulaId warning, and the FormulaEmail warning for Moodle.